The player loads game data but never starts the scripting runtime, so game scripts don't run. The runtime should come up once the game data is ready. At shutdown it should close before the data model's tables and the game data it depends on are released.

Today InitPlayer sets up the game control and applies settings such as disabling videos, then moves on to sizing. ShutdownPlayer deletes the game control, calls ReleaseDataModelTables, and deletes gameData. A comment there already anticipates a script state closing at that point once scripts run. Nothing starts or stops a script host, so scripts never execute. I'll call a start function with control.GetGameData() right after the video setting is applied. By then the game data exists and the control is configured, so the host can bind to it.

At shutdown I'll close the host after the game control is gone and before ReleaseDataModelTables and the gameData delete. Scripts probably hold references into those tables and that data, so closing later risks dangling access. I'll trim the comment to match. The header under scripting/ has to exist, and the build must include it. A test should check start-then-close ordering. It should also check that shutdown works when init returned early, which probably means the close call must tolerate a host that never started.